The release test that checks the tone song from the pad decides, block by block, whether a lost 10 ms block was the machine's or the game's. The old PipeWire tone test makes the same judgement, but with a weaker rule: it only excuses blocks where the recorder itself lost frames, and it ignores real-time stalls. Both tests should judge blame the same way, recorder gaps and real-time stalls alike, so that a slow or preempted machine is not reported as a game fault in either test.

Right now the release test works out blame inline. For each block of the heard tone it checks whether the block is in `faultyBlocks`. It also checks whether the recorder has a gap within one block of the block's start, and whether the probe stalled within 30 ms of the arrival of the block's last frame. A faulty block with a gap or a stall counts toward `machines`. Any other faulty block goes into `games`. The amplitude of every block not charged to the machine is summed and averaged to give the untouched level. The old PipeWire test has its own loop that looks at recorder gaps only.

I'm moving this loop into a shared `blame` function that sits beside `StallProbe`. It returns a `Blame` holding `machines`, `games` and `untouchedAmplitude`. The release test then binds its locals from that result, and the printf and later expectations stay the same. Keeping the rule in one place means the two tests cannot drift apart again. The block size becomes a parameter because the other test runs at the graph's own rate and uses `rate / 100`, not a fixed `kBlockFrames`.

Edge cases: if every block is blamed on the machine, the untouched average has to fall back to 0 rather than divide by zero. The original cast in `block * kBlockFrames` should be kept equivalent, since `blockFrames` is an int64 and the product is done in 64-bit. The release test should still print the same numbers and still expect no game-faulted blocks. I still need to check that `algorithm` and `vector` remain included where they are needed.